The front end's longer lists break down once they hold more lines than their box shows. This affects the save page's and load page's save lists and the login page's profile list, for example with forty saves or two dozen profiles. The player must be able to scroll each one by its bar's arrow, the bar's track, the mouse wheel and the Up, Down, PageUp and PageDown keys. The last item must be reachable, and it must be possible to save over it, delete it, load it or make it the player.

A press in the blank strip under the last whole line should choose nothing. After answering No to replacing a save that a typed name matches, Save and Delete should act on the save the page shows as chosen.

Today `CListBox::AttachScrollBar` only stores the bar and sets its `maximum` to zero. The bar is not tied to the list the way a rich text is tied through `AttachRichText3`. So whether the arrows, a press in the track and the thumb's `value` all follow `text.firstLine` depends on other code keeping them in step, and I need to check that for each list page. The left-held handler picks `ItemAtLine(row + text.firstLine)` for any non-negative `MouseRow()`. Two things follow. A press in the part-line strip under the last whole line can pick whatever item that hidden line belongs to. And if `firstLine` ever sits past `LineCount() - visibleLines`, the row-to-item mapping drifts away from what is drawn. I also see nothing in the list that reads the arrow or page keys, so the keyboard does not move the choice.

My plan is to let the list hand itself to the bar with `bar->AttachListBox(this)`, so both share one notion of range and position. The press handler will bound `row < text.visibleLines` and use a clamped first line, `ShownFirstLine`, for both hit testing and drawing. Then the hover and the press agree, and the strip under the last line picks nothing.

The keys go in as `TakeKeys`, which calls `KeyTarget` and then `ScrollIntoView` on the selection. I prefer this to reusing `ScrollToItem`, because that call always repositions the list. `ScrollIntoView` only moves the list when the item's lines are outside the window, which keeps the keys from jolting the list around.

The edge cases need explicit handling:
- Items whose value is -1, or that have no first line, are skipped by stepping in the key's direction.
- With no selection, the keys start at the first item shown.
- PageDown or PageUp past the last selectable item stops on that item.
- A key at either end moves nothing, but it still scrolls the choice back into view. That covers Up on item 0 after the wheel has carried it out of sight.
- Wrapped items span several lines, so the "shown" check uses `FirstLineOf` and `itemLineEnd`, not single lines.

Other pieces have to follow. The page-level helpers that build a list or rich text beside a bar (`BarOf`, `ListWithBar`, `RichTextWithBar`) probably belong somewhere shared, since the network and scenario pages need the same wiring. The save page's description clearing becomes `EmptyBox`. Whoever dispatches input to pages must call `TakeKeys` on the focused list, and I still need to check where that is best done.

Separately, after No on the replace prompt, the save page should leave `selected` on the save named "mine". Then Delete prompts for that save and not for the earlier choice.

For tests, the fixture gets a `ScrollListByThePlayer` helper that drives real input frames against any list. It checks these steps in turn:
- It wheels to the top.
- The down arrow moves `firstLine` to 1, and a wheel turn each way moves it by one.
- A press low in the track jumps to the last first line.
- A press on the last drawn line selects the last item.
- A press just below the whole lines leaves the selection alone.
- PageDown, Down, Up and PageUp move the selection and keep it shown, and the bar's `value` ends up equal to `firstLine`.

`KeyAt` fakes the device by setting `g_InputState.keys` for one poll and `previousKeys` the next. The long-list test makes forty saves and twenty-four profiles. It overwrites and deletes "save 40", makes "zz player 24" the player and then Ada again by the keys, and loads "save 39". A second test pins down the No-to-replace selection.